The settings page freezes whenever it asks the credential vault whether an OpenAI key is stored. On a system where the keyring is locked or D-Bus is slow, that question can take seconds, and the whole window stops responding while it waits. This happens when the page is shown and after a key test. The page should stay responsive during that wait. The status line should say the vault is being checked until the answer comes in. DELETE should keep its last known state meanwhile. Saving or deleting a key should still leave its own outcome on the status line.

Today `refreshAiStatus` calls `credentialStore.hasOpenAiKey()` directly on the message thread. It then sets `keyStored`, the storage line, the key prompt and the status text. It runs when the page shows, after `saveKey`, after `deleteKey`, and in the test-completion callback of `testKey`. The store is held by reference. A vault that blocks, such as a locked keyring, therefore blocks painting and input for as long as it takes to answer.

I want to move the question onto a background job through `backgroundWork::launch` and post the answer back through the page's `poster` handle, so it arrives only while the page exists. The job can outlive the page, which means a plain reference to the store is no longer enough. The constructor takes a `std::shared_ptr<HubCredentialStore>` instead. I keep `credentialStore` as a reference to `*sharedStore` so the rest of the page barely changes, and the lambda captures the shared pointer. Callers of the constructor have to pass a shared store now. The test fixture becomes `sharedKeys` with `keys` bound to it, and the window that builds the page probably needs the same change.

Several checks can overlap. I number them with `keyStatusChecks` and remember the latest in `keyStatusCheck`. An answer counts only if its number still matches, and it resets the field to 0. That gives `isCheckingKeyStatus()` a simple meaning for tests. If the launch fails, I fall back to asking on the spot, so the page never stays in "checking" forever.

The status line needs care. `refreshAiStatus` shows "Checking the credential vault…". For an absent key it fills in "No API key stored in ORVEN Hub.". When a key is stored, the old code left the line alone, so I save the previous text and put it back. I skip saving it when it already reads the checking text, so a second refresh doesn't capture the placeholder. After an action that has just written its own outcome, the check must not overwrite that text, so `checkKeyStatus` and `showKeyStatus` take `showStatusText`. The test callback passes false. Save and delete already know the answer when they succeed. There I cancel any pending check by zeroing `keyStatusCheck` and call `showKeyStatus` directly, which avoids a stale answer arriving afterwards and flipping DELETE back. A failed delete leaves the truth unknown, so it asks again quietly.

An alternative would be caching the stored flag or timing out the call. Neither fits a vault whose answer can really change and whose latency we cannot bound. Asynchronous with a latest-wins rule is simpler. The save and delete calls themselves stay synchronous for now. They happen only on an explicit click, which I judge a smaller problem, though it may deserve a later look.

Tests should pin down a few things. The existing probe-count test has to wait until `isCheckingKeyStatus()` is false before counting. A new test uses a store whose `hasOpenAiKey` sleeps two seconds, for both a present and an absent key. A timer counting ticks shows the message loop keeps running, through its longest gap between ticks, while the check is pending. The final status, prompt and DELETE state must match the key once the answer lands.